The tessaro command holds the tqsys extension linked in. It cannot dlopen the shared form of that code, so a host that loads "tqsys" by name fails there. The program needs a way to publish linked-in extension code under the same name a host would load, with its one entry routine.

Today Open has a fixed order. A name that matches the self name gives Self(). A name with a '/' is opened as a path. Any other name goes to the loader, as given and then as "lib<name>.so" and "<name>.so". ProvideOwnSymbol only makes symbols findable through Self(). An extension linked into the program therefore has no handle of its own, and a lookup by its name falls through to the loader and fails. I am adding a registry of linked-in libraries. Each one is filed under a normalized name: lower case, with a leading "lib" and a ".so" or ".dll" ending removed, the way the self name is compared. The handle is the address of the map entry, which never moves. I am not reusing Self() for this, because then the extension's entry symbol would mix with the program's own symbols, and PathOf could not tell the two apart.

The same handle has to be handled in Symbol, PathOf and Close. Symbol answers only the one routine and sets an error that names the symbol for anything else. PathOf returns the program path followed by the name in parentheses. Close must not dlclose it, since the classes the library published point into it. A name that contains '/' stays a path and never matches a linked-in library. The test should check these points. Open fails before the library is registered. Different spellings of the name give the same handle, and that handle differs from Self(). The error text for a wrong symbol names it. The library can still be opened after Close. The header comment's numbered lookup order also needs the new step.